Computers found by discovery are often in no DNS and no hosts file. Today only WS-Discovery's finds can be resolved, and its address book is never cleared between searches. Lookups should draw on every discovery provider's finds from the current search only, so stale addresses from earlier runs don't answer.

The services struct the window receives carries the resolver, the browser, the feedback, the folder opener and the workers. The address book that WS-Discovery fills is built inside main and shared only between the WSD provider and the resolver wrapper. Nothing else can reach it, so the search engine cannot empty it when a run begins. The book now takes in mDNS and NetBIOS finds as well, and the engine is meant to clear it at the start of each run. That means the book has to travel with the other services. I add a `discovered` member beside `resolver` and `browser`, using a forward declaration of DiscoveredAddressBook so this header pulls in nothing new. I note in the comment who records into it, who reads from it, and that each run empties it.

This holds the book at the services level rather than hiding it in the resolver, which keeps one owner and lets the engine reach it. In the fake-network path main still has to fill the member with an empty book. The search engine's constructor accepts an empty pointer by default, so how it handles a missing book still needs checking. A test should show that an address recorded in one run no longer resolves after the next run begins.